The setup dialog writes the chosen resolution and fullscreen mode into loose globals (screenWidth, screenHeight, fullScreen). The caller cannot say where the choices go. The dialog should store them into a Settings object the caller passes in, so settings are not tied to globals.

Right now a DialogProc only gets the DialogState, the message and the control id. Sys_RunDialog takes only the template and the procedure, so setupDialogProc has nowhere to put its results except globals. When Run is pressed, it writes screenWidth and screenHeight from the first checked resolution choice and sets fullScreen to 1 if ID_FULLSCREEN is checked. I want the procedure to carry its own data. The simplest way is an opaque pointer that Sys_RunDialog stores in the DialogState before it sends InitDialog. The procedure then reads it back through dialog.context. I considered adding a parameter to DialogProc, but that would change every procedure's signature. Putting the pointer on the state keeps the procedure type as it is.

runSetupDialog then takes a Settings& and passes its address. setupDialogProc casts the context back to Settings. The header documents that the context must be a Settings. Callers of runSetupDialog and any other Sys_RunDialog users probably need updating. Passing null is only fine for procedures that never read the context. A test should run setupDialogProc on a state whose context points to a Settings and check a few things. Run with a checked resolution and ID_FULLSCREEN should fill that Settings and end with 1. Run with no resolution checked should leave the stored size unchanged.